In the preview canvas mock-up, pressing on the app's icon starts a drag at once. A simple click there should open the app-picker dialog, as a click on the drop zone already does. Only a press that moves far enough should drag the icon and store its new position.

Today a press on the app icon in the mock-up goes straight into dragging. A click with no movement, or with a little wobble, therefore never reaches the handler that asks the dialog for another app. The drop zone already tells clicks from drags: a press that travels is no click, as the existing check with the empty canvas shows. I want the icon to follow the same rule. A press on it stays a pending click until the cursor moves past a threshold, and only then becomes a drag. The threshold should probably be the platform's start-drag distance rather than a hand-picked number, so a small jitter still counts as a click.

The test should pin both sides down. A 6,6 move from the icon centre must still ask the dialog, so the counter rises to 7. A 40-pixel horizontal move must not ask. It must instead move the stored icon position, leaving iconPositions.app at 220,190. The later empty-canvas drag check then expects the counter to stay at 7.